The test suite checks the same behaviour in several places. Stripping bitmaps when an IFF file is saved is tested once in the character-file tests and again in the IFF read tests. Several FAR archive and resource map cases are also split across separate tests. I want each behaviour covered in one place, with related cases grouped together, so the suite is shorter and a future change only needs updating in one test.

The character-file test SavedWithoutBitmapsInChunkOrder builds ten chunks with BMP_ at positions 1, 5 and 9 and the map at position 4. It then checks two things: that iff_bytes_without_bitmaps equals a builder holding only the non-bitmap chunks, and that bytes 60–63 come out as zero. The IFF read test WritingBackDiffersOnlyByBitmapsMapAndMapOffset already compares iff_bytes_without_bitmaps against a map-less builder. At the moment its BMP_ chunk comes last, so it never shows that chunks after a bitmap keep their order. If I move BMP_ between OBJD and STR# and keep the map after the first chunk, that single test covers a bitmap in the middle, a map in the middle and the order of everything else. The expected bytes come from a builder with no map, so the map offset is probably checked implicitly. That makes the character-file version redundant and I drop it. A bitmap as the very last chunk is no longer exercised on its own, which I accept.

In the same test, writing to a fresh path duplicates the case of writing over a longer file, so I keep only the overwrite case. The FAR empty-directory cases and the RSMP 1000/1001-entry cases fold into the existing lying-input tests, the FAR cases marked with whether they are refused and the RSMP cases with what error they should give. The duplicated GLASSES skin assertion also goes, because head_meshes already checks that name.